Labels 1, 2, 3, 5, 6 and 7 in the main window should each show their whole caption on a single line. Today one or more of them seem to lose part of their text, probably because the label is narrower than its caption. Only Label4 is meant to wrap. Every other label should display its full text without clipping.

The existing test OtherLabelsStayOnOneLine checks, for each of the labels other than Label4, that wordWrap() is false and that the grabbed image has exactly one ink band against the window's Button palette color. That proves a label isn't wrapping. It doesn't prove the caption fits. A non-wrapping label that is too narrow just clips its text, and the clipped result is still one band of ink, so the test passes while part of the caption is missing. The fix probably belongs in the window's layout or the label sizing, which still needs a look.

To pin this down, I'll compare QFontMetrics(label->font()).horizontalAdvance(label->text()) against label->contentsRect().width() for each label and require the text advance to be less than or equal to the contents width. Using contentsRect rather than the full width keeps frame and margin space out of the comparison. I'll include QFontMetrics and rename the test so its name covers the whole-caption requirement.